Case-insensitive path comparison is written out separately in several places. Two files each define their own private SamePath helper, and another spot lowercases both sides inline. These copies can drift apart. Path matching should behave the same wherever it is used, through one common comparison, with no behaviour change for users.

In this file, RememberInHistory drops any earlier entry equal to the new path before putting the path at the front and trimming to kHistoryLength. The equality test is a local SamePath in the anonymous namespace that compares LowerCaseAscii of both strings. The main form's exclusion and wallpaper code carries an identical private SamePath. ApplyFile does the same lowercasing inline. I'll use the shared EqualsIgnoreCaseAscii at every one of these sites and delete both local helpers. I won't promote one SamePath to a header. The comparison is plain ASCII case folding, not path normalisation, and the name should say that.

Probably EqualsIgnoreCaseAscii already sits in the common text helpers. If it doesn't, it needs adding there, and I should confirm it folds exactly like LowerCaseAscii. Otherwise non-ASCII letters or differing lengths could give different answers than before. A test should check that remembering "C:\Foo" after "c:\foo" leaves one entry, and that it is at the front.